ImageHandler keeps its ICC profile copy and its RGBA output buffer as raw arrays. These are released by hand with delete[] in several places, and callers fill them with plain new[]. That is easy to leak or double-free. Ownership should be automatic, so the handler releases both arrays without manual cleanup.

Today iccData is a uint8_t* and outputPixels is a float*. ClearImageData calls delete[] on both. SaveICC builds a copy with nothrow new, deletes the old array and stores the copy. Every caller that fills outputPixels calls new[] itself, including the tests and benchmarks. I am turning both members into std::unique_ptr arrays. Then reset() and move assignment do the releasing, and a shared helper makes the nothrow copy for both SaveICC and GetICC. GetICC still hands out a raw pointer, so that interface stays as it is. I take over the caller's earlier array and release() the new one, and the comment now says the caller frees it the same way.

Every place that assigns these members has to change. Tests assign with std::make_unique<float[]>, which zero-fills, and use .get() where a raw pointer is compared, as in std::equal. The test for ClearImageData should still check that the handler ends up empty. The test for the kept profile should check that the bytes match through .get(). Code that reads iccData in place, such as the texture loader, now needs .get().